The channel boxes in the parameter dialogs let through text that is not one whole number, such as "1-2", "2 3" or "+3". Each should take exactly one channel (1 to 16, or 99 where all channels are allowed). Anything else should say "must be numeric", and the rule should match the controller event dialog.

Today channelField reads the box with checkField under type "N" across 0 to UINT32_MAX, then applies its own 1–16 test with a 99 exception when allowAll is set. I think "N" accepts forms other than a single whole number, which is probably how "1-2" or "+3" get past the syntax step. The controller event dialog has its own copy of the channel rule, built on type "N" with a typedNumber fallback for 99. So the two paths can disagree on the same text. Rather than patch the "N" call here, I want one shared channel check in the event checks code. It trims surrounding blanks, reads type "U" in 1 to kLastChannel, and turns a range failure into OK only when allowAll is set and the typed number is 99. channelField and checkControllerEvent will both call it. channelField keeps its two messages: FIELD_SYNTAX gives "must be numeric" and FIELD_RANGE gives "must be in range 1 - 16".

Edge cases: 0 and 17 must give the range message. 99 passes only with allowAll and is otherwise a range error. " 5 " must pass after trimming. "1-2", "2 3" and "+3" must give the syntax message. A test should cover each of these, through both channelField and the controller dialog check, so the two cannot drift apart again. The header comment on channelField also needs updating to describe the new rule.